Building a localized campaign currently builds each member map by temporarily swapping that member project's map and output paths for scratch files, then swapping them back. A project should be able to record its build into an archive the caller already has open, write nothing itself, and leave its own fields untouched.

Today the campaign build wraps each member in BorrowedMember. It moves the project's MapFile and OutputFile aside, points them at scratch files, and calls BuildLocalizedMap. Afterwards it restores the fields, and it restores BuildCount too, which suggests the map build changes that count. So every member goes through its own write and reopen, and the project is mutated in the middle of a build. I want BuildInto(TMpqArchive&, progress, protect) to be const. It reads the texts from the open archive through a new ReadMapTexts overload. It checks them against the project's strings the same way a build does, and records the changes without writing anything. Errors name MapFile, and BuildCount is not touched. The caller writes the campaign and reads it back once.

To keep the two paths from drifting apart, I am splitting BuildLocalizedMap into TranslateTexts and RecordBuild, and both entry points call them. The header only needs a forward declaration of TMpqArchive. Tests should cover four things. A map whose texts are not the project's is refused. BuildCount and the project's fields are unchanged afterwards. No file is written. Errors carry MapFile.